Sorting a long list by a column is slow. Each row's cells are joined into one string, and the whole string gets a locale sort key, even though most columns repeat the same few texts. The joining also affects the order. Number-aware sorting can read digits from other columns when the sorted cell has none, and rows with equal numbers are tie-broken by the whole joined string, separators included. The sorted column alone should set the order. The other columns should break ties one by one, in order. The sort should also be much faster on big lists.

Right now `SortKeyOfRow` builds one lowercased string: the sorted cell, a "|", the caption, then the remaining sub-items, each joined by "|". `MakeSortRecord` works on that joined key. For Integer and TextWithNumber, `SplitAtNumber` scans the whole key for its first digit. If the sorted cell has no digits, the prefix runs on into the caption and later columns, and the number and rest come from whatever column holds a digit. `Whole` is the joined key, locale-collated or turned into a locale sort key. That means the tie-break compares mixed columns with "|" in between, and the collation may weigh the separator oddly. There is also a strange rule: a digit run that ends the key keeps its last character as the rest.

The slowness comes from `SortList`. It calls `platform::LocaleSortKey` once per row on the full joined string, and these strings are long and mostly repeated. I want each record to hold the sorted cell apart from the other cells. The cell's sort key will come through a caller-supplied function. `SortList` can then memoise keys per distinct text in an unordered_map. `CompareItems` passes an empty function and keeps using plain text with `LocaleCompareText`.

The other cells go into `Others` as lowercased, trimmed texts. Their sort keys are built lazily in `OtherKeys`, and only as far as a comparison actually reaches. Most pairs are decided by the sorted cell, so most rows never pay for those keys. Memoising the other columns through the same map would also work, but lazy keys avoid the work entirely in the common case. Filling `OtherKeys` from a const record means the header has to declare it mutable. The header also needs `Cell`, `CellRest`, `EmptyRow`, `Others` and the key-function type, and `SortKeyOfRow` disappears from it. I still need to check whether anything else calls `SortKeyOfRow`.

Comparison becomes two steps. `CompareCells` applies the column's style to the sorted cell, and then the other cells are compared in order, with a shorter list sorting first. For Integer, two parsed integers now decide the cell outright. When they are equal, the result is 0 and the other columns take over, instead of falling into text. TextWithNumber keeps the rule of matching prefixes, then number, then rest, but `SplitAtNumber` now only looks inside the cell. The rest is whatever follows the digits, which may be empty, or the whole cell if it has no digit. Priority, Size and Date compare their values and return 0 on a tie, as before, since those styles never had text to fall back on.

The bracket rule has to stay as it is. The old check skipped it only when the joined key was empty. That happens only with the caption column sorted, an empty caption and no sub-items, so `EmptyRow` reproduces exactly that condition. `CellRest` keeps its own emptiness check. Runs too long for 32 bits still count as number 0.

Tests should cover these cases. Equal integers are ordered by the next column. A digitless sorted cell is not influenced by digits in the caption. "item9" sorts before "item10", and cells that differ only after their digits compare on the text that follows. Bracketed cells still sort first except for fully empty rows. Rows with fewer sub-items sort before longer ones when everything else ties. `SortList` with cached keys and `CompareItems` with locale comparison give the same order on the same data.